The shared test helpers use capitalised names such as ReadFile and WriteFile. Most of the project's own functions use lower camel case, for example writeAll and replaceFileAtomically. Test code therefore reads inconsistently, and authors have to remember which convention each helper follows. The helpers should be renamed to lower camel case, and every test that calls them should be updated so the whole suite still builds and behaves as before.

The helpers in namespace zarvo::test include ReadFile and WriteFile. ReadFile returns a whole file as text, or an empty string when the file cannot be read. WriteFile truncates the file and writes the text. Other helpers called from the updater install test, such as WriteZip, FolderEntries, FreePortRange, WaitFor and HttpGetJson, follow the same capitalised style. The code under test uses lower camel case, so these helpers stand out. Types like ScopedEnv, TestFolder, LogCapture and HttpTestServer are classes and keep their capitalised names. Only free functions change.

This is a pure rename, so the bodies stay as they are. The declaration in the helper header and the definition next to the ScopedEnv destructor must match. Every caller has to follow, including using-declarations like "using test::ReadFile" in the files and user-defaults tests. That covers the recorder controller tests, which write settings files and read back the "settings.json.unreadable-" copy, and the updater test. Keeping the old names as aliases would bring the mixed convention back, so I won't. Helpers used by the recorder controller tests probably all live in the shared test support code, but I still need to grep the whole tree for any other caller of the old names. No new test is needed. A full build plus an unchanged run of the existing suite pins this down, because any missed caller fails to compile.